The mailbox archiver, which retrieves messages and then deletes the ones whose copies are saved, keeps its own bookkeeping for pipelined POP3 commands. It tracks a queue of commands sent but not yet answered, their command octets against a quarter of the send buffer, and whether each is a RETR or a DELE. The overview reader and the session have near-identical logic of their own. I want the archiver to send its RETR and DELE commands through the same shared pipelining as the other POP3 readers. The budget rules should then live in one place, and the three copies can no longer drift apart.

Today the archiver holds a deque of TCommand entries, each recording whether it is a retrieval, the target index and its command octets. It also keeps CommandOctets and computes a budget of a quarter of Pop.SendBufferOctets() when the server lists PIPELINING. SendSome decides whether there is room and only tops up once at most half the budget is still unanswered. Without pipelining it sends one command at a time. RetrievalInFlight scans the deque to see whether any RETR is still pending. The overview code carries the same logic, and its header comment states the same quarter-of-the-buffer rule. That duplication is the problem: any fix to the flow-control rule has to be made three times.

I am moving the archiver onto a shared TPop3Pipeline that owns the in-flight queue and the octet budget. SendSome takes the pipeline and asks WantsMore() and Fits(octets) instead of computing room itself. Deletions go through a new AddDeletion(pipeline, index, result), so that each reply is handled where the command was queued. ReadMessage now receives the target index and the status of the RETR reply instead of a TCommand, because the pipeline has already read the status line. The only command-level state left in the archiver is Retrievals, a count of RETR still unanswered, plus MessageOctets. That count replaces RetrievalInFlight. The RetrieveOctets cap on messages asked for and not yet read stays in the archiver, since it is a property of retrieval and not of the command channel. ReadLists also moves to the shared UIDL/LIST reader, which passes Cancelled along.

I could keep the deque and only reuse a helper for the budget check. But the commands and their replies are bound together in order. A pipeline that holds per-command reply handlers removes the TCommand struct and the Retrieve flag dispatch entirely. The class comment shrinks to say that commands go through one pipeline, pipelined when PIPELINING is listed, and the <deque> include can go.

Edge cases need care. Retrievals must be decremented exactly once per RETR reply, on +OK and on -ERR alike, or the drain loop will hang or end early. Deletions must still be sent before new retrievals. Once the sink fails, no further RETR may be queued, but flushed deletions must still go out. The non-pipelined path must still allow only one command in flight. Tests should cover the mixed RETR/DELE ordering with and without PIPELINING, a sink that raises in mid-run, a -ERR to RETR, and Cancel with retrievals outstanding. They should also check that the requests stay within the RetrieveOctets bound.